The browser can only copy the whole text of the shown page into the captured-text window. That includes menus, side columns, comments and footers, so users who want just the article must trim it by hand. A second menu command is wanted, "Copia testo principale" (Ctrl+Shift+C), that captures only the page's main text into the same window. When a page has no recognisable main text, it should fall back to the whole page. The window's title should say what it holds, with no message box interrupting the user.

Today the menu has a single capture command, mnuCopia_Testo_Click. It guards against re-entry with capturing_, builds a PageTextCopy over WebBrowser1() and the clipboard, calls copy(), and then loads, shows and fills Form3. Form3's title is fixed when its window is built, to "Velcaro - Testo della pagina". Nothing lets the capture take less than the whole page, and nothing tells the user what the window contains. I will reuse the capture path rather than copy it. Both menu handlers will forward to one private capture that takes a PageTextCopy scope, so the re-entry guard, the clipboard probing and the failure skipping stay shared.

For the title I am adding three static captions on Form3: page, main text, and no main text. I will set one after Load and before Show, using the caption setter on the form window. Each setter call is wrapped in skipOnFailure like its neighbours. The window factory will take its initial title from pageCaption(), so the two never drift apart. The test fake needs a caption field and a selectMainText that logs a sentinel command and returns a configurable hasMainText.

The test should pin down several things. The main-text run issues selectMainText first and still ends with the usual capture commands. The window gets the copied plain text and mainTextCaption(). With no main text, the window gets noMainTextCaption() and no prompt appears. A following ordinary capture resets the title to pageCaption(), which matters because Form3 is reused. An empty clipboard still yields the usual "no text" prompt.